When the comparison dialog's "Write all to drive" is pressed, the confirmation only asks whether to write and gives a count of differing values. It does not say which file the values come from, when it was saved, or who saved it. Loading a parameter file from the main window already asks a fuller question that includes the file's path, date, and user/company, and the two should match, since both overwrite the drive. The dialog's Close button also shows Qt's English label even when the German interface is active. It should be translated.

Today the write-all handler in CCompareDialog calls AskQuestion with the kTextWriteAllQuestion text, filled in with DifferenceCount(), and offers Cancel and Write all with Cancel as the default. The load command's ConfirmLoad builds a much richer text from kTextLoadPreview. That text has the native path, the record count, the trailer date, and the user with the company in parentheses, with "?" for anything missing, plus the number of differing values. So the same operation, overwriting the drive with a file's values, is asked about in two different ways, and only one of them tells the user what the file is. Rather than copy that string-building into the dialog, I am moving it into a shared AskWriteParameterFile in app/parameter_file_preview.h. It takes the parent, the path, the ParameterSet, the difference count, and the label for the confirming button. ConfirmLoad then calls it with kTextLoadButton, and the dialog calls it with kTextWriteAll. The count changes from a QString to an int, with -1 when the drive could not be read. The shared helper has to keep rendering that case as "?".

The path comes from file_.source, a std::string, so I convert it with QFile::decodeName so that non-ASCII paths survive. The old write-all constants and the now-unused QDir include in the load command go away. Separately, QDialogButtonBox::Close gets its text from Qt, which is English unless a Qt translator is installed, so I set it explicitly from string 51500.

The test should give the file a source path and a trailer with date, user and company, then press Write all. It should check that the question mentions the file name, the date, "Weber (Kranbau Nord)" and "2 values differ" (or the German wording). Pressing Return must cancel, so no value is written. It should also check that the Close label is "Schließen" in German and "Close" in English.